The settings file the program writes has no line break after its last line, so a line a user appends by hand runs into the last setting. A first run that is stopped by a signal before its first frame should still leave a complete settings file, and nothing currently checks that it does. Separately, the test that checks a panel change waiting behind another save depends on reading `/proc` to see a thread blocked on a lock. That only works on some systems, is skipped elsewhere, and cannot tell which lock the thread is waiting on. These gaps should be closed and pinned by tests.

Right now `ASaveThatWaitsForItsTurnWritesTheNewestPosition` finds out that the panel's `ApplyDisplay` is waiting behind the held save by polling `/proc/self/task/<tid>/syscall` until that thread sits in `SYS_futex`. The helper `SystemCallOf` parses that file. The test records the thread with `syscall(SYS_gettid)` and skips itself when the file cannot be read. This has two weaknesses. It only runs where the kernel exposes that file. And a futex wait matches any lock: the comment on it assumes "no other is held for long", but the panel change also takes the model's lock first, so the check can fire too early.

I want a direct signal in place of the kernel check. `DataManager` gets a test seam, set through a static hook setter, which `ChangeConfig` and `SaveConfig` run on the caller's thread just before they wait for their turn. At that point the model's lock has already been taken and released, so the only thing left is the turn the held save keeps. The hook runs for every caller, including the first save's async thread. So the test records the panel thread's `std::this_thread::get_id()` in an atomic and sets `panelWaits` only when the ids match. The panel's async task stores its id before it calls `ApplyDisplay`, so the hook can always see it. A default `std::thread::id` matches no running thread, so there are no false hits before the store. The `WaitUntil` step then just reads `panelWaits`. The `<sys/syscall.h>` and `<fstream>` includes and the skip go away.

The hook must not outlive the test. It is cleared in the final `Do` step next to `ConfigFile::SetBeforeRenameHook({})`. It is cleared again after the script, for the case where the deadline cuts the script short, so that a later test never calls a lambda holding dangling references.

The settings serialization is changing so that the file ends with a line break, with a check that the text reads back as the table. That means every expected text in `SettingsAfterARun` must now end in a newline after `y = 400`. I pull the first-run text into a constant, `FirstRunSettings`, because two cases now share it.

The new case covers a run that ends before its first frame. `FirstRunCase` gains a flag for it. When the flag is set, the test calls `platform::RequestProgramExit()` before `ZibuMain()`, so the exit is picked up at the first step boundary, right after the settings are read. No `Script` is made in that case, since no frame ever runs; it becomes a `std::optional`. The request must be cleared with `platform::ClearProgramExitRequest()` right after the run, or it would stop the next test's start-up. I keep the captured stderr instead of throwing it away. In the early-exit case I assert that it contains "[LAppDelegate]Start-up stopped by a signal", which proves the short path was the one taken. The normal cases still assert `script->Finished()`.

The tests should pin down four things. The exit code is 0 in all cases. The file is byte-for-byte the full five-table text, trailing newline included, both after a normal first run and after one cut short before any frame. Existing tables and the partial `[other]` keep their values. The waiting-save test should then pass on any platform, relying only on the hook rather than on how the kernel reports a thread's state.